When an alarm fires and neither the system notification nor the tray balloon gets through, the only remaining way to reach the user is the picture window, and with alarm pictures turned off that may not be wanted. The alarm's title and text should still reach the user in a plain window over the main form, so no alarm is silently lost.

In RaiseAlarm, the channel falls back to AlarmChannel::Notification when AlarmImageEnabled is off. Notifier()->Deliver then gets the notice (title and body via Q) and an AlarmFallbacks holding only TrayMessageVia(CoolTrayIcon1) and showPicture. So when the notification and tray routes fail, the picture window is the only last resort, as the comment says. I want one more fallback in AlarmFallbacks that shows the same notice in a small window owned by the form. I build it with NoticeWindowOver(this) and pass it as a third member, so Deliver can use it when the earlier routes fail. Putting the fallback inside AlarmFallbacks keeps the routing decision in the notifier and keeps RaiseAlarm simple, instead of adding a special-case branch here.

AlarmFallbacks probably needs a new member, and Deliver needs to decide where the notice window sits among the other routes. I'll check how it orders them, especially when pictures are off and showPicture should not run. Tests with a fake notifier should show the notice window gets the title and body when the notification and tray both fail, and stays unused when either one succeeds. I'm also rewrapping the HelpTexts initializer in Timer1Timer, which is formatting only.